The record queue's wake-up tests hang instead of failing when a notification is lost. A round that deadlocks stalls the whole test binary, and nothing says which test or round got stuck. Threads left behind by a failed round also refer to locals that have already gone out of scope. The delivery loop is being reworked, so these tests need to fail cleanly: each stuck step should be reported within a bounded time, under its test's name and round, and no abandoned thread should touch freed state.

In the first two tests, A's tick runs on the test thread itself. If `deliver` never returns, for example because the turn never comes back to A, the test thread blocks forever and no assertion ever fires. The third test already runs A on another thread. But it waits on `aLeaves.get_future().wait()` and on `bRuns.get_future().wait()` with no limit, and ends with bare `a.get()` and `b.get()`. Only some waits use `wait_for(std::chrono::seconds(10))`. The queue's delivery loop is changing: it now walks a per-thread pending count and the front of `queued_` instead of scanning. A bug there is exactly the kind of thing that would hang these rounds, so every wait the test thread makes needs a bound.

The second problem is lifetime. Every thread body captures `[&]`: `delivered` or `events`, the mutex, `b` and the promises all live on the loop body's stack. When an assertion fails, the test returns, but B's thread, or A's, may still be blocked inside the queue. If it ever wakes, it writes into a dead frame. The queue itself is already leaked on purpose for this reason, as the comment says. The per-round state needs the same treatment. So I put that state in a struct held by `shared_ptr`, and every lambda captures the pointer by value. A failed round then leaves its threads holding their own copy: the events vector with its mutex, B's future, and for the third test the three promises and the shared future, in a struct derived from it. Its `note` method takes over from the old local lambda.

Then A's tick moves onto its own thread in every test, so the test thread only ever waits with a timeout. I want one helper that returns whether a future becomes ready within a limit, with ten seconds as the default. It also checks `valid()` first: if A's callback never ran, `b` was never assigned, and `wait_for` on an invalid future must not be called. A whole round gets thirty seconds. That is deliberately longer than one step, so when B's wait inside A's callback times out, that failure is reported before the outer wait on A gives up.

Assertions inside callbacks need care. An `ASSERT` in a callback only returns from that lambda. In the first test, an early return there would end A's callback and might mask the real failure, so I make it `EXPECT_TRUE`. In the other two, returning early before the nested tick is acceptable: the outer wait then reports the stall. The messages inside lambdas lose the round number, because the lambdas no longer capture `round`. They say what step failed instead, and the outer assertions carry "round N".

In the third test the future for `aLeaves` has to be taken on the test thread before A starts, since `get_future` may be called only once. `bRuns`'s future is taken inside A's callback, where it is waited on with a limit. After releasing `bMayReturn`, I check both A and B with limits rather than calling `get`.

The behaviour pinned down does not change: the same orders, "A1" then "B2", and A runs, B runs, B returns, A resumes. Nor does `queue.size()` reaching zero in the first test. What changes is that a lost wake-up now fails the named test within bounded time instead of hanging the run. The header comment should say this too.